The connection-check test takes a lot of room for what it checks. It splits its expectations into three data columns: a target keyword, the lines that must appear, and the lines that must not. The URL is then picked from the keyword through a chain of string comparisons. The other test files are being tightened too, and this one should follow. It should be one short table that says, for each service, which diagnostics must and must not appear. The coverage of the healthy, untrusted and plain-HTTP cases should stay as it is, so the test is easier to read and extend.

Today connectionCheck is data-driven. connectionCheck_data adds three columns: "target", "expected" and "absent". It then adds one row each for "healthy", "untrusted" and "plain http". The test body turns the target keyword back into a URL with a nested ternary over m_svc and m_stranger. It runs SslUtil::checkConnection under a LogCapture and waits until the last expected line shows up. Then it checks every expected line, waits for the socket to reach UnconnectedState, checks every absent line, and finally confirms that no "SSL library:" line carries a bracketed suffix. The keyword-to-URL step exists only because QFETCH needs a plain value, and the positive and negative lines for one case end up in two separate places.

I want to fold this into a single local table of URL and line-list pairs and loop over it. A line prefixed with '!' means "must not appear". The check then becomes one comparison: log.contains on the line with the marker stripped must differ from whether the marker is there. Using line.mid(line.startsWith('!')) strips at most one leading character. Putting the URLs straight into the table removes the keyword mapping. The alternative the code already suggests is to keep QTest data rows and just merge the two list columns. I prefer the loop because the rows need the live m_svc and m_stranger URLs. The cost is that a failure no longer names a data row. QVERIFY2 still prints the offending line, which points at the case well enough.

There are a few edge cases. The last entry in each list is what QTRY_VERIFY waits on, so it must always be a positive line. I have to make sure no row ends with a '!' entry, and I want to keep a comment saying the last line ends the check. The negated lines now sit where they belong in the sequence ("!ssl_errors[" before the cipher line, "!encrypted" before the final "ssl_errors["). They are checked after the terminating line has appeared, not after the socket has gone unconnected as before. Since the terminating line marks the end of the check, that probably makes no difference, but it is a real change in timing. The plain-HTTP row can drop "SSL support: yes" because the healthy row already requires it. Each iteration builds its own LogCapture and SslUtil, so the rows stay independent the way separate data rows were.

Nothing outside this function has to change. connectionCheck_data goes away and a one-line comment names the three cases. The socket checks and the SSL-library regex check move inside the loop, so they still run once per service as they did per data row.

The test should keep pinning down four things. For the healthy service, the peer-certificate diagnostics appear and no ssl_errors list is logged. The untrusted one reports ssl_errors with the enum text and never logs "encrypted". The plain-HTTP URL logs the OpenSSL 3 library line and the loopback addresses, never reaches "config SSL protocol", and ends with "Scheme not supported: http". In every case the socket ends unconnected and the library line carries only its version text.